The golden-output test table covers whole-tensor sum and mean and a few view cases. It has no rows for reducing along a single axis: sum, mean, max, min, argmax and argmin, with and without keepdim, and including special values. It has no argmax over a whole strided tensor either. It also never uses a view with a negative step, such as rows taken backwards with a column stride, whether that view is reduced, copied through an elementwise op or fed to matmul. Those paths can drift unnoticed, so I want stable golden rows that pin them down.

The row table today drives whole-tensor reductions through sum and mean on hashed inputs, a transposed view and an empty tensor. The view section covers reshape, reshape of a transposed view, a middle-axis transpose and a strided layout. All the views reach the kernels with positive strides. None of the rows go through `reduce` with an explicit axis, through `reduce_all` with an index-returning op, or through a view whose step is negative. Per-axis reduction and reversed striding are where offset arithmetic tends to go wrong, so I want golden output for them.

For the reductions I will add rows that call `reduce(tensor, ReduceOp::..., axis, keepdim)` and wrap them in `ok(...)` like the reshape rows. I choose shapes so that the reduced axis sits in different places. There is axis 0 of a tall tensor, axis -1 with keepdim to exercise negative axis normalisation and the kept dimension, and the middle axis of a rank-3 tensor. Max and min use Kind::Specials inputs, because NaN and infinities are where ordering rules matter. argmax uses Kind::Wide values, and argmin uses specials on rows. `reduce_all` with ArgMax on a swapped tensor checks that the flat index comes from logical order and not from storage order. I use seeds that no existing row uses, so the new rows do not change the old expected lines.

For the negative-step view I am adding a helper, `reversed_rows`. Rather than faking strides by hand through the layout utilities, I want it to go through the real indexing entry point, `nimbra::index`, with two slice items. The first is step -1 from -1 to INT64_MIN, which walks the rows backwards to the start. The second is start 1, stop INT64_MAX, step 3, which takes every third column. That matches what a user writing x[::-1, 1::3] would get. The sentinel bounds come from <cstdint>, which is already included. `index` probably returns a variant, so I take the Tensor alternative with `std::get`, which needs <variant>. If it ever returns something else, the throw will surface in the test.

The helper then feeds three rows. The first is a sum over axis 0 of the reversed view. The second is relu of it, which forces an elementwise pass and so a copy through a negative-stride source. The third is matmul of a reversed {23, 50} view against a {17, 9} operand. With 50 columns and a step of 3 starting at 1, that gives 17 columns, so the inner dimensions should line up. I still need to check that. The tests should pin exact output for each row. They should also show that axis normalisation, keepdim shape, NaN handling in max, min and arg ops, and negative-step offsets all give stable, correct values.